The restart step of the SNMP apply chain logs a bare line, "10.250.0.21: restarting the access point.". It has no MAC and no outcome, and a restart that goes unanswered or is refused passes as if it worked. The restart should log its own start and result like the other steps, with the device's MAC, and a failed restart should fail its device.

Today the restart is fire-and-forget in the log. The device gets one plain line in the "ip: text." form, while joining the AP and applying the settings each log "ip (mac): step... start" and then "OK!" or "Failed!". The old restart test shows the gap. With the reboot unanswered, the log still carries the plain restart line, and the run ends without the device named as failed. So the operator never learns that the access point did not take the restart. I want the restart reported in the same form as the other steps, and I want its result to come from the device's answer. A restart with no reply, or a reply with an error status, should log "restarting the access point... Failed!" and mark the device failed.

Every test that looks for the old line has to move to the new one. That includes the shared second-device check in ExpectSecondDeviceAndEnd, the ordered Master chain, the per-device loop, and the test where a synchronous step fails and the chain goes on. In that last test, the step after the fault now has to show "10.250.0.21 (000D88C00001): restarting the access point... OK!", so the restart on the first device still has to succeed after an earlier step fails. The group-settings error test checks that nothing mentioning "restarting" appears under the new "10.250.0.21 (000D88C00001): restarting" prefix. The new restart test covers both no_answer and snmp_error on deviceRestart. For each it checks exactly one Failed! line and no OK! line, that applying the settings was OK, that the simulator saw the request, and that the end lines name the first device as failed.